qinglan-cloud can publish and serve a library folder, but it has no way to vet that folder first. A library author wants a `check <folder>` command that lists every problem it finds and exits with a failure status. It should say the library is sound when there are none, so trouble shows up before publishing.

Today main in the qinglan-cloud tool dispatches only publish (three arguments, calling Publish and printing its report) and serve. Anything wrong in a library folder, such as text files that are not valid UTF-8, characters GBK cannot hold, or unbalanced HTML tags, surfaces only later, if at all. The checking itself belongs in a separate CheckLibrary function that returns a QStringList of problem lines. That keeps main as thin dispatch, like the publish branch.

For `check` I require exactly two arguments. I print each problem on its own line to stdout and return 1 if there are any. Otherwise I print that the folder is sound and return 0, so scripts can gate publishing on the exit code. The folder name goes through QFile::encodeName, so a non-ASCII path prints the way the filesystem spells it, and problem text is printed as UTF-8. That needs Check.h and QFile included. A test should pin down the exit status for a clean folder and for a faulty one, the "is sound" message, and that wrong argument counts do not reach this branch.